Several source files each define their own private helper that upper-cases a string for case-insensitive name matching. The alias list, the registry hive, the INI reader, the registry front end and the alias file checks all carry near-identical copies, and some of them inline the loop directly. The copies can drift apart, and a fix made to one is easy to miss in the others. All of these places should share one ASCII-only case-folding and comparison routine, so that alias, registry key, value, section and key names follow the same matching rule everywhere. No behaviour should change.

In the alias list file, an anonymous namespace holds `Upper`, which folds only 'a' through 'z' to upper case and leaves every other byte alone, and `SameText`, which compares two strings after passing both through `Upper`. The file uses them to sort entries in `SeedFilesFromRegistry` and `SortList`, to detect adjacent duplicates in `GetAliasDisplayNames`, and to look up names in `IndexOfAliasName`, `IndexOfAliasNameGlobal` and `IndexOfAliasDisplayName`. The same pair appears again in the hive code. The INI reader has only `Upper`, and the registry front end has only `Upper` inside its own anonymous namespace. The alias file's `CheckAliasName` and `DeleteByName` write the fold out inline against `kIndex`.

There is no bug here. The problem is that one rule lives in about six places. Each copy is ASCII-only on purpose: these names are byte strings in a code page, and folding them with the locale or with `toupper` could treat high bytes differently from how Windows compares registry names. That choice belongs in one place with one name, so nobody later "improves" a single copy to be locale-aware while the rest stay ASCII.

I'm adding a small shared header, platform/AsciiCase.h, with `UpperAscii` and `SameTextAscii`. The names say that the folding is ASCII-only, so a reader doesn't assume a Unicode-aware comparison. I could have exposed the helpers from one of the existing headers, such as the registry one, since most users already include it. But the INI reader and the alias file have no reason to depend on registry code just to fold case, so a separate header is the cleaner choice. `UpperAscii` keeps the by-value signature and the exact 'a'–'z' mapping, so every call site changes only its spelling. In the alias list file, the whole anonymous namespace goes away because the two helpers were all it held. The registry front end's namespace also becomes empty and is dropped. The hive and INI files keep their namespaces for other helpers such as `Utf8Text` and `Trim`.

The edge cases are there to confirm that the behaviour stays the same. Bytes at or above 0x80 are still left untouched, so two cp1252 names that differ only in an accented letter's case still compare unequal, as they do today. The empty string still folds to empty. In `DeleteByName`, an empty name returns early before the comparison with `kIndex`, and that order stays. The sort comparators still compare the folded strings with `<`. `SortList` still uses `stable_sort`, so names that differ only in case keep their relative order; `GetAliasDisplayNames` relies on the sort keeping them adjacent when it checks neighbours for duplicates. The hive's prefix matching in `Remove` and `SubKeyNames` folds both sides with the same function, so the prefix checks behave as before.

Other work follows from this. Every file that loses its local copy needs the new include, and I have to make sure no translation unit still declares its own `Upper` that would now clash or shadow the shared one. I should also search the project for any further hand-written fold loops and move them over too, or the duplication comes back.

Tests for the new header should check that `UpperAscii` maps lower-case ASCII to upper case, leaves digits, punctuation and bytes above 0x7F unchanged, and handles the empty string. `SameTextAscii` should treat "Alias" and "ALIAS" as equal and two names that differ only in a high-byte letter as different. The existing alias, hive, INI and registry tests should pass unchanged, since the matching rule is the same. A lookup of a name in a different case through `IndexOfAliasName` and `THive::Find` makes a good regression check.